The lipped fish family cannot yet be run from a species description. Its two jaws, meaning each jaw's shape, seeded record amplitude and the mouth timer, have nowhere to live in the description. Part array lengths also assume every part uses the segment count. A lipped species should be fully describable, with jaws that behave as their description says.

Right now FishDescription holds the constants, the body wave, the fin waves, the steps, the meshes and waveOf. It has nowhere to put the two jaws of a lipped fish. One jaw opens and shuts on a timer through FlipFins, and the other follows through SpreadFins. Each has a ramp shape and a record amplitude, and the timed one has a MouthTimer. I will add a small jaws struct with default members and give the description one defaulted instance of it, so existing aggregate initialisers still compile. The lipped family can then read its shapes, steps and timer from it. The timed-jaws family keeps its own setup.

DescribedLengths currently returns the info's segment count for both seg and tail. It takes wave from any step whose array matches. That is wrong once the heading and body steps set their own n. I want seg to come from the Heading step and tail from the Body step. wave should come only from a non-heading, non-body step that fills the part's array. I will update the comment to match. A test should check that the lipped family's random draws come in order: heading, timed counter, spread counter, then the spare timer. It should also check that each jaw's amp matches its step, that SpreadFins follows the timed jaw, and that the mouth shuts after the timer's count is passed.